The crafting and equipment tests cover too few cases. Crafting checks a handful of levels for how far the recipe scroll may go, and never checks whether the experience from a press counts the item just made before the level-up check. Equipment checks only a few swaps, so most wearable pieces have no check that they add the right armour or ABC protection when put on and remove exactly that amount when taken off. I want table-driven tests that pin every scroll limit from level 0 to 10, the level-up boundary on a press, and every worn item's amount, so regressions show up by item and level.

The crafting fixture already has a test showing the level rises after three times the level even when nothing is made, ending at level 10. The scroll-limit test lists levels 0, 1, 2, 4, 8, 9, 10 and 200, but skips 3, 5, 6 and 7. Those middle limits (7, 10, 11, 12) are the ones most likely to go wrong through an off-by-one in a lookup, so I am filling in the table rather than adding a separate test. The equipment fixture has a swap test that ends with boots 1113 and armour 11, plus a saturation test. Nothing walks through each wearable item.

The crafting question that stays open is the order of two steps. Does a press add its experience point and then compare against three times the level, or compare first? I want a case on each side of the boundary. Level 2 with experience 5 should make the item and reach 6, which is 3 × 2, so the level becomes 3 and experience resets to 0. Level 2 with 4 should only reach 5. The same pairs apply at level 3 (8 and 7) and level 9 (26 and 25 do not both fit, so I use 26 against 29 at level 10). Level 10 with 29 reaching 30 must stay at level 10 and keep the 30, which pins the cap. I use recipe 1, broken bottle 1075 plus glue 1059 giving an empty bottle 1012. I clear both backpack rows before every case so leftovers from the previous press cannot interfere. I also assert the item id, so a failed press cannot pass the level checks by accident.

For equipment, one table-driven test is clearer than a separate test per slot. Each row holds the click position, the slot, the item id and the expected armour and ABC increments. The slots are body, worn, trousers, helmet, gloves and boots. The protective suits such as 1083, 1086, 1082, 1085 and 1084 carry only ABC values, and the plain pieces carry only armour. Having both columns in every row also checks that an item does not touch the other byte.

I start each case with Ruestung and ABCSchutz both at 30. That keeps the values away from zero and from the saturation case, which already has its own test. It also means "taken off" can be checked as an exact return to 30 instead of just "lower". Putting an item on is a left click with the item held in the cursor. A second left click at the same spot with an empty mouse should take it off. I check that the cursor holds the item again, so the piece is not lost along with its bonus.

Every assertion except the cursor check streams the item id, or the level and experience, so a failing row names itself. I do not expect to change game code for this. If a row fails, the table value needs checking against the item's intended amount before I touch the logic.

Related tests in other areas, such as travel, inventory, long jumps and orders, are being widened the same way. Here I only need to keep to the existing fixture helpers: Lege, Mache, Rucksack, Links and Platz.